Converting a text to UTF-8 is slow in the common case. Most texts are plain ASCII and could be copied straight through, yet the function that does the conversion carries all the setup of the Latin-1 and UTF-8 handling for every call, including calls where the text is entirely plain. The plain case should cost little more than the copy itself: the call should not pay for a large frame or for work it never uses. Results must not change for any text, plain or mixed.

Today copyPlainUtf8 first tries copyWholePlain on the whole text and returns {size, size} if every byte is plain ASCII. Only after that does it set up `at` and `out` and run the long loop that turns Latin-1 bytes from 0x80 up into two-byte sequences and hands other characters to encodeUtf8. Because everything sits in one function, the compiler probably builds a single frame for the whole thing, with the registers the mixed path needs saved and restored, even when the early return is taken. Whether copyWholePlain is inlined into it is left to the compiler, which probably makes the fast path worse still.

I plan to split the function. The mixed-text body moves into its own function in an anonymous namespace, copyMixedUtf8, marked VQZ2XML_NOINLINE so the compiler cannot merge it back into its caller. copyPlainUtf8 then keeps only the copyWholePlain check and a tail call to that function. copyWholePlain becomes VQZ2XML_ALWAYS_INLINE so the thin wrapper holds the whole fast copy directly. copyAnyPlain, the slow chunked path that copyPlain falls back on, also gets VQZ2XML_NOINLINE, so it cannot swell copyPlain either. The macros belong in the shared header: __declspec(noinline) and __forceinline for MSVC, the GCC and clang attributes elsewhere. I considered hinting with likely/unlikely instead, but that does not stop the frame from being shared. A real function boundary does.

One change in behaviour needs checking. copyMixedUtf8 no longer has the copyWholePlain check at its start, so it must stay correct when the text holds plain runs. Its loop already starts at 0 and handles plain bytes, so it should. It is only reached after copyWholePlain fails, and that function writes no more than `size` bytes when it fails. The mixed path overwrites from position 0 anyway. The empty text should still take the fast path; that needs a look in copyWholePlain for sizes below 8.

Tests should pin down that results are identical: all-ASCII texts at sizes around the 8 and 16 boundaries, texts with a high byte at the first, middle and last position, Latin-1 and UTF-8 encodings, and the returned counts of bytes consumed and written. The SurveyOutput highestCode rework is in separate files and is not part of this file's change.